Every cel keeps its pixels in one flat array that copies are allowed to share. The first write to a copy duplicates the whole array. On a large canvas, one small stroke after an undo snapshot therefore copies the entire cel, and a blank cel still holds a full buffer. Cels should only pay for what a write actually touches, and untouched blank cels should cost nothing. The import behaviour must stay exactly the same: same words, same colours, same gamma handling. The import tests need to keep checking that through whatever access cels offer afterwards.

Today the import tests read a cel's contents straight from its public `pixels` member, which is a `QList<quint32>` in row-major order. For example, `sprite.cel(0, 0)->pixels` is compared against an expected list, and the linear-light case indexes `pixels[1]`. That works only because the cel's storage is exactly that one flat list. Copy-on-write happens at the level of the whole list, so a detach duplicates every row. For a 4096 by 4096 cel that is the full image for a single touched pixel.

The need is to break the storage into bands, so that a write copies only the band it lands in and a blank cel allocates nothing. Once the storage is banded, a public flat `pixels` list can no longer exist. Any caller that reaches into it for reading or writing has to go through the cel instead. I could keep a cached flat mirror alongside the bands so old callers still compile. But that would either double memory or need invalidation on every write, which defeats the purpose. So I'm removing the member and giving callers explicit accessors. `words()` assembles the row-major list for comparisons, `wordAt(i)` reads one word by flat index, and `setWordAt(i, v)` writes one. Tests that checked shared storage through `constData()` pointers will need `storageIdentity()` or `sharesStorageWith()` instead.

In this file the job is mechanical. It only reads, so every `->pixels` becomes `->words()`, and the single indexed read `pixels[1]` becomes `wordAt(1)`. The expected values don't change at all. These cover straight alpha keeping colour on nearly transparent pixels, transparent pixels becoming 0, grayscale BMP, RGBA64 PNG, gamma-tagged sRGB staying put, linear gamma brightening mid grey to 0xFFBCBCBC, and clipboard pixels. That is deliberate. These tests are the evidence that the import path and the `Cel(width, height, flat)` construction still produce byte-identical words, so I mustn't touch any of the assertions beyond how they read the data.

Edge cases are mostly in the cel itself rather than here. `words()` has to return zeros for blank bands that were never allocated; the clipboard case expects a trailing 0 and the tiny grayscale image is 2 by 2. Images of one pixel or a few pixels sit entirely inside a part-filled last band, so `words()` and `wordAt` must respect the real width and height rather than the band size. Equality between cels also has to compare words rather than storage, because imports are compared against freshly built expectations.

Elsewhere, every other test and caller using `pixels` needs the same translation, with writes going through `setWordAt`. Production code that writes into the list, such as merge-down and fills, probably needs a look as well. New cel tests should pin down the banded behaviour directly: nothing held while blank, the full size held after a fill, and one band of its own after a single write to a copy. They should also check that the copy is unchanged, and that `words()` matches a plain flat array at awkward widths including 1 and very wide rows. Here, the tests only need to keep the import results fixed.